When the manager saves the rights and passwords screen while another computer has changed the same access right or the same password since the screen opened, this computer's choice silently overwrites the other one. The manager never learns that someone else changed it. Instead, the manager should be told and asked whether to keep their own choices or the other computer's. Whatever only one side changed should still be kept either way. This matters because one teacher or manager can quietly undo a colleague's change to rights or passwords.

Today fusionnermotspasse reads the disk copy and merges in two separate calls. The rights string goes through fusionnercaracteres, character by character. The two passwords go through fusionner as two units. Where both sides changed the same unit, this copy's value wins. The string-wise merge gives back only a string, so I have no way to tell that anything collided. modifiermotspasse then writes the result under the lock, without saying anything. The parameters file is getting the same treatment, using a new Priorite (demander, mienne, autre) and trancher next to fusionner, and I want the passwords file to follow that pattern.

So I will drop fusionnercaracteres here and make every right its own one-character unit, followed by the two passwords, all in a single fusionner call. That way f.conflits covers both kinds in one place. The three copies can have rights strings of different lengths, so I take the largest length and pad the shorter ones with empty units. When rebuilding the string, an empty result unit becomes "0". After the merge, conflit is set only when p is demander and a conflict exists. Then trancher swaps in the disk's units when p is autre, and the result is read back from indices 0 to n+1. With demander and a conflict, modifiermotspasse returns false from its callback so nothing is written, and it reports conflit to the caller. Both new parameters get defaults, Priorite::mienne and nullptr, so existing callers keep their behaviour.

In motpasse::enregistrer, the first call uses demander. If it reports a conflict, a yes/no message asks the manager, and the save runs again with mienne or autre. That second call re-reads the file, so anything else written in between still merges. The tests need to cover four cases. First, a right and a password changed differently on both sides raise conflit. Second, autre yields the disk's rights and passwords. Third, mienne yields mine while keeping the gestionnaire that only the disk changed. Fourth, changes to different rights or passwords do not count as a conflict.